When a command such as Delete is given while the library is still loading, it waits for the load. It then acts on whatever is selected once the load ends, not on what the user chose. A Delete given twice during a load asked about the shown song only and then deleted the next row, a song the user never chose. A waiting command should act on the songs chosen when it was given, and leave out any whose file has gone in the meantime.

Today the gate only hands a waiting command a bare callback. The callback reads the current song or selection when it finally runs, after the load has rebuilt the rows and their selection. The tags pane's deleteSelectedSong, for example, calls PaneContext::currentSong() inside the callback. So the command sees the post-load state, not the user's choice. I want the gate to take the chosen songs at the moment the command is given and pass them back to the command when it runs. For DeleteSongs this goes through a songs-taking variant, passSongs, whose callback receives a QList<SongPtr>. Storing the songs is better than reselecting rows after the load, because rows are rebuilt and the shown song may differ from the selection. Callers must resolve their selection up front: in the tags pane that means the shown song, with an early return if there is none or it has no path. Because time passes before the command runs, a chosen song's file may vanish. Those songs should be dropped, and callers must tolerate an empty list.

The gate test should pin both paths. When no load is running, the command runs at once with both chosen paths in order. When it waits behind a held background refresh, nothing runs until release. If one chosen file is removed meanwhile, only the surviving song arrives.